When tessaly is started with switches only, such as -log for expert mode or -editsyno for the synoptic's edit mode, it takes the whole command line as a file path to open. Supervision pauses, and the configured recorders are never searched or supervised. A -log handed over by a second instance pauses supervision in the same way. Switches alone should behave like a start with no arguments: find the recorders, start supervision and read the first recorder's configuration. A switch with a file beside it, even a path with a blank, should open that file and leave supervision paused.

Today the start-up line goes to the file-open path whole. The main-window unit test shows this: a line of "/data/x.pnd -log" logs "Path_File2Open = /data/x.pnd -log" and leaves the pause request at MONSTATE_PAUSED. The end-to-end hand-over test depends on the same behaviour. After a second instance hands over "-log", it waits for "Pause_Monitoring" in the first instance's log, because expert mode makes the "-log" line count as a path to open. So a start with only switches, which anyone in expert mode or editing the synoptic would use, never gets to probing and supervising the recorders. It waits as if a data file were being looked at, and no file exists.

The fix is to take the switches out of the line and let whatever remains decide. If nothing remains, the start should go the same way as an empty line: probe the devices once, call Start_Monitoring, and reach MONSTATE_READCONFIGLOGGER for the first logger. If something remains, it is a file. It is opened with OpenDataFile and supervision pauses as before, with no probe. The flags still have to be applied either way: ExpertMode and the sniffer menu for -log, SynoEditMode for -editsyno, in any case and order. I could treat a line that starts with '-' as having no file, but that breaks on a file with a switch after it, and the ordering is arbitrary. Stripping the known switches and checking the remainder is the rule that covers all the mixtures.

Quoting is an edge case. A path with a blank arrives quoted. The logged Path_File2Open keeps the remainder as it is, quotes included, but the name passed to OpenDataFile must have them removed. The hand-over path probably goes through the same routine, so a "-log" handed over should now open nothing and never pause. That assertion moves to the end of the hand-over test, as a check that "Pause_Monitoring" never shows up.

For the end-to-end test I need a real recorder for the first instance to find. A simulated two-channel Pelion on a pseudo-terminal, exported through TESSALY_SERIAL_PORTS, does this. I register it in slot 1 through the device records, with the simulator's Modbus address, serial interface, COM port 1, and write the conf ini. I then clear the in-memory devices so the test process doesn't hold onto them. For the file case I copy english.pnd to "cold room.pnd" in the temp folder, so the name has a blank.

The test runs three starts in turn: "-log", "-editsyno", and "-log" followed by the file. Each one reads only the log written since that start. For switches alone it waits for the Tick_Monitoring line on MONSTATE_READCONFIGLOGGER with IndexCurrentLogger = 1. The 120-second bound is only there to catch a hang, not to check timing. It also checks an empty "Path_File2Open = ", that Start_Monitoring is present, and that Pause_Monitoring is absent. For the file it waits for "OpenDataFile" with the unquoted path, checks that Path_File2Open has the quoted form, and checks that Pause_Monitoring is present and Start_Monitoring absent. Each start is terminated and must exit with code 0, so a shutdown during the configuration pass counts too.

The unit-level test in the main window covers the same rule with an injected device probe and counts probe calls: one for switches alone, none with a file. It adds uppercase and leading-blank switches and a file placed before its switch. Other tests that load with an empty line now need a probe injected and the launch timer stopped, because the recorder they find is not there to answer.